The sounding-index code has tests for well-formed profiles and for subsets of real decoded messages, but nothing exercises it with arbitrary garbage: values out of physical range, NaNs, the decoder's own missing marker, and levels in any order. Real feeds can carry all of this. We want assurance that cleaning still gives a profile with strictly falling pressure, that CAPE stays non-negative and CIN non-positive for every parcel, that buoyant areas stay inside the parcel path, and that the panel text is never empty.

Today the tests for CleanProfile and ComputeIndices run on hand-built profiles and on real files. Those inputs are mostly plausible, so they say little about what happens when a level carries a negative pressure, a temperature of 400, a NaN dew point, or MissingValue in any field, or when levels come unsorted or duplicated. These are the inputs most likely to produce a NaN CAPE, a positive CIN, or an area index past the end of the parcel path. If the code misbehaves here, nothing catches it.

I want a randomized property test rather than more hand-written cases, because the space of bad combinations is too large to list. I'll seed std::mt19937 with a fixed value so any failure can be reproduced. For each trial I make 0 to 59 levels, since random() % 60 gives that range, and an empty profile is a useful case too. Each field is filled by a picker that returns products::NoValue about 10% of the time, MissingValue about 5%, and otherwise a uniform value over a range wider than physical: pressure from -10 to 1200, temperatures from 100 to 400, heights from -500 to 40000, and wind values that spill past their valid bounds. I'll run 500 trials to cover a lot of ground while keeping the test fast.

The assertions are the invariants, not exact values. After CleanProfile, each level's pressure must be strictly less than the one before it; I use ASSERT here because later checks rely on it. For the surface, mixed-layer and most-unstable parcels, both plain and virtual-corrected CAPE must be at least 0 and CIN at most 0. Every BuoyantArea's last index must be below path.size(), and IndexPanelLines must return a non-empty list. If any of these fail, the fix probably belongs in the cleaning or parcel code, which I'd need to inspect. The test only needs the new <random> include.